A .raw picture can be decoded into an ordinary image but not written back, so an edited .raw icon can't return to its handset form. When an archive is packed, .raw entries always come from their copies in raws/, and edits made to their icons are lost. Make .raw a writable format like the other handset kinds. The picture's size must end up in the output file's name where the reader finds it. Pictures larger than a RAW picture may hold must be refused with a clear error. Packing needs a way to decode a .raw file to pixels without writing an image file.

Right now ReadRawPicture takes a source, a size and a destination. It validates the size, fills a Bitmap from the RAW data and calls SaveBitmap with the mime type. Nothing goes the other way. EncodePictureBytes falls through to its default case for pkRaw and returns no bytes, which is why packing takes .raw entries from raws/ unchanged. I want RAW to have a real writer. Packing also has to check whether an icon still matches its raws/ copy before it keeps that copy byte for byte, so it needs the decoded pixels as a Bitmap and not as a file on disk.

For the decode side I'll move everything before the save into DecodeRawBitmap, which returns the Bitmap. ReadRawPicture then just saves that result. Its error checks stay the same and still run before anything is written. I'm not adding a second decoder, so the pack-side comparison and extraction can't disagree about what the pixels are.

The encoder mirrors the decoder. I load the source through LoadPictureSource and pass notes through, so the all-transparent warning works for RAW as it does for the K formats. I compute width times height in 64 bits and throw a DataError naming both dimensions if it is over kMaxRawPixels. Because that check comes before the shared RawWorkArea is touched, an oversized picture never reaches the buffer. The area is laid out as 2 bytes per pixel, each an RGB565 value with the high byte first, followed by RawMaskBytes(n) of mask. I zero the whole region first, then set a bit (most significant bit first) only where alpha is exactly 0. That matches the decoder, which gives a pixel alpha 0 when transparent and 255 otherwise. Partial alpha becomes opaque, which is the only thing the format can store. Bits of colour are lost to the 5/6/5 truncation, so a round trip gives back the colour only at 565 precision.

The part I need to be most careful with is the name. A RAW file carries its size only in its name, and dest arrives with whatever name the icon had, so RawNameForSize rewrites it. If the stem has no "(", I append "(WxH)". If it has a "(" with a ")" after it, I replace everything from the first "(" to the last ")". If the "(" is never closed, or the last ")" comes before it, I replace from the "(" to the end. That leaves no "(" before the size and no ")" after it, so ParseRawSize should find exactly this size. I keep an uppercase "X" separator when the old name used digits followed by "X", so names the user sees don't change case. The extension becomes ".raw" whatever it was. dest is an in/out parameter, the same way the K branches already change it with ChangeExtension.

Beyond this file, EncodePictureBytes needs a pkRaw case and an updated default comment, and a DecodeToBitmap helper there should call DecodeRawBitmap for pack-time comparison. Pack's source-selection rules and the notes-passing signatures change as well. I still need to check what LoadPictureSource does with an empty or undecodable source. I expect it throws, but if it returned a zero-size Bitmap the name would get "(0x0)", and that needs a look.

Tests should cover: encode then decode with DecodeRawBitmap, which should reproduce each pixel at 565 precision with the high byte first; the mask marking only alpha-0 pixels, most significant bit first, including a pixel count that isn't a multiple of 8; the naming cases (no parenthesis, an existing size, an uppercase X, an unclosed "(", a ")" before "("), checked by running ParseRawSize on the result; an oversized picture throwing before any file is written; and ReadRawPicture producing the same output as before.